The message store keeps each account's downloaded messages as thirteen parallel arrays indexed by account and message. Size is stored as decimal text and the date as display text, so anything that needs the real value has to parse it back. New-mail detection is also wrong when the same message appears twice. It only checks whether a UID was present last time, so a second copy is never reported as new. I want one typed record per message, with a real date and a numeric size, and new-mail counting that treats each message seen at the last check as covering exactly one message now.

Right now `StoreMessage` writes a downloaded message into the parallel `gMsg*` arrays at (a, m). It turns the size into KB text with `SizeInKb` and the date into a formatted string with `ListDateText`. It then reports whether the message looks cut short: no From, no To, and a size below 2 KB. To get that size it reads back its own text and calls `toInt()`. `MarkNewMessages` collects every non-empty `gMsgLastUid` in the account's row into a `QSet`. A message counts as new if its UID is empty or missing from that set. Afterwards the current UIDs are copied into `gMsgLastUid`, and the slots beyond the count are blanked.

The set is what breaks duplicates. If last time held one copy of a UID and now there are two, both copies match the set and neither is flagged new. A message with an empty UID is always new. The per-slot `gMsgLastUid` array also ties "what I saw last time" to the row layout, which is why the comment has to explain the rows above the count. Both problems come from treating the last check as a set of UIDs laid out in message slots.

The store is becoming a vector of `AccountMessages`, one per account. Each holds a vector of `StoredMessage` and a `LastSeen` multiset (`SeenMessages`, a hash from key to count). I'll split `StoreMessage` into two functions. `ToStoredMessage` builds the typed record: `Size` becomes an `int64_t`, `Date` stays as the `std::optional<QDateTime>`, and the plain text goes through `SetPlainText` so it can be kept once inside `Body`. `LooksCutShort` answers the cut-short question straight from the numeric `SizeInKb`, with no text round-trip. `SizeInKb` itself now returns the number, and it keeps the same `nearbyint` half-to-even rounding. Date text moves to wherever the date is shown, so the `date_text` include leaves this file.

I could have kept the arrays and just swapped the `QSet` for a counted hash over `gMsgLastUid`, which is the smallest fix the code suggests. That would still leave the thirteen-array resize machinery and a last-seen record that depends on message slots. With a per-account `LastSeen` hash, nothing depends on how many rows the previous check filled.

For each message in 1..count, `MarkNewMessages` will compute its `SeenKey` and look it up in the moved-out `last`. If the key is absent, or its remaining count is zero, the message is new. Otherwise I decrement that count. Either way the key goes into a fresh `seen`, which replaces `row.LastSeen` at the end. I still need to check what `SeenKey` uses when the UID is empty, because that decides whether UID-less mail stays always new. `AccountRow` grows the store on first use for valid accounts and throws `std::out_of_range` otherwise, so callers that index past the table need a look. Every caller of `StoreMessage` has to move to the two new functions, and every reader of `gMsgSize` or `gMsgDate` must format the value itself.

Tests should cover these cases:
- One prior copy and two current copies yields exactly one new message.
- Reordered messages are not new.
- A shrinking count drops stale keys.
- A second check against the same list reports nothing new.
- `LooksCutShort` flips at the 2 KB boundary, including rounding cases like 1499 and 1500 bytes.
- `ToStoredMessage` maps each field, with `Attach` set only when `attachments` is greater than 0, and `CleanTo` turning an empty To into "Undisclosed-Recipient".